Three things about the chat page's quick buttons need fixing. If the page is replaced while one of their dialogs (add, manage, hide, delete) is open, for example when the assistant://plans link opens the plans page, the dialog stays usable. Pressing its buttons can still send requests or open more dialogs for an area that no longer exists. A category name containing "&" loses the character and gains a keyboard mnemonic. The arrow of the collapsed row can be hard to see on some chat themes and desktop colour schemes. Every theme needs to be readable.

I want the tests for the quick button area to cover all three problems, alongside the fixes in the area itself. The fixture currently builds the chat page with a fixed profile, so the tests have no way to choose a theme. I'll give QuickFixture a trailing profile parameter, defaulting to chatProfile(), and pass it to the chat member. Existing callers stay unchanged, and the contrast test can pass chatProfile(42, theme).

The dialog problem comes from lifetime. Each dialog is awaited from a coroutine on the area. When the page goes away, whatever the dialog resumes can still act on the area. In the area, each dialog should be a window owned by the area, so it is deleted along with the chat page. The add flow's confirm step should become its own coroutine that holds QPointers to the dialog and its confirm button and checks them after each await. Ownership alone doesn't protect a coroutine that is already suspended. The guards alone would leave the window showing. I need both. The test is data-driven over the four dialogs, each paired with the button a user would press: add confirm, the manage dialog's add, a hide checkbox, a delete entry. It scripts success for kAdd, kHide and kDelete so that a request which slips through would actually be recorded. It fills categoryNameField if one exists, then switches the home page to kPlansPage and waits for the page pointer to become null. If the dialog somehow survives and is visible, it clicks the button. After the dialog is gone and a short wait, none of the three paths may have a request, and neither a follow-up add dialog nor deleteWarning0 may be showing. The manage row matters because its action opens another dialog rather than sending anything.

For "&", a QToolButton or QCheckBox treats a single ampersand as a mnemonic marker. I'll escape the name when it becomes button or checkbox text, doubling each "&". The name itself, the object name and the accessible name stay raw. I could strip or reject "&" in names, but that changes user data. The test needs its own small drawnText helper that mimics how Qt renders the text: "&&" becomes one "&" and a lone "&" disappears. It compares the drawn text with "A&B" for both the row button and the hide-dialog checkbox. It also checks that QKeySequence::mnemonic is empty and that accessibleName is exactly "A&B".

For the arrow, expand_ is an auto-raised tool button drawn with ui_colors::kIconStrong over whatever ground the chat has. Per-theme icon colours would have to track every theme and every picture background. I'll give the arrow and the chips a white pill of their own (chipStyleSheet) so that the ink colour is always measured against white.

The contrast test has to look at real pixels, not style values. It loops over the light, dark and ocean themes with a light and a dark shell palette. A scope guard restores the light palette afterwards so other tests aren't affected. It collapses the row, grabs the whole window, takes the ground colour a few pixels below the arrow's top edge at its centre, and finds the highest contrastRatio across the 18×18 icon area. That value must be at least 3.0. Sampling the top edge means the pill itself counts as the ground, which is what I want to measure.

While I'm in the area, the sideways scroll loses its always-off horizontal bar. It shows the bar when the row is wider than the viewport and fits its height to match, so a mouse-only user can reach buttons that are cut off. That change isn't tested here yet.